The whole-process timing of tavrel-cli covers only export and import of the capacity image. It does not cover applying a reference image, the step a user takes after a rescan to put a saved channel order back. The goal is for apply to be timed the same way, as a full process run from start-up to exit on the capacity image. Its budget should be stated next to import's, at most three times an export, so that a slow apply path is caught as early as a slow import.

The benchmark file today runs the CLI as a child process through RunCli. It times export, and it times import in CliImportCapacity over 20 iterations in real milliseconds. The header comment sets the budget: an import takes at most three times an export. Apply has no such measure. The in-process benchmark for planning a reference against the capacity image leaves out start-up, file reading and writing, and exit, and those are exactly what the process-level budget is about.

For apply to do real work, the scanned image has to differ from the reference. I set this up through the CLI itself, outside the timed loop. I export the tv table to a CSV and pull the offset out of each row. It sits between the second and third commas, which assumes the export's leading columns hold no quoted commas. I write those offsets back in reverse under a "table,offset" header, and import that CSV into scanned.bin. Then each iteration applies the original capacity.bin as the reference to scanned.bin, writing applied.bin. Building the reversed image through export and import keeps the benchmark on the user-facing path and avoids the library internals the in-process benchmark uses.

The export and the import in the setup each call SkipWithError with their own message if they fail, so a broken export or import is not reported as an apply timing. The registration matches CliImportCapacity: milliseconds, real time, 20 iterations. The header comment has to widen to name apply under the same three-times bound. Whether that bound holds is left to the benchmark runs to show.